The workflow and category-panel tests break whenever the production code changes how often, or in what order, it asks the fake device and data source for sources and named getters. The tests should check observable behaviour only, not the exact lookup sequence.

Right now FakeDevice::GetDataSource appends every requested type to a list, and FakeDataSource::GetNamedGetter appends every requested name. That includes an empty entry when the name is null. The tests then assert on these logs. loadStartsScan expects exactly three MD_MESSAGE lookups, and scanEnds checks for the name "Reminider", whose spelling is odd. These checks pin internal call patterns rather than results. I could loosen them to "contains" checks, but any lookup log still invites that coupling, so I am dropping both logs, their accessors and the assertions.

The remaining checks still cover behaviour. These are the task status, the button states, the failure events, and dataGetterRequests() == 0 for the reminders case. releaseCalls also stays. Once the log is gone, no const method of FakeDevice locks m_mutex, so the mutex no longer needs to be mutable. The QVector and QByteArrayList includes can go from the headers. Other tests that might call the removed accessors still need a look.